This program builds its camera field by field and then sets the viewport and camera on the view and pick scenes in its own loop. The test suites do the same work, so the editor's camera and scene setup can drift apart between places. It should use the same camera and scene setup as the tests, so that all of them render the same way.

Right now `OpenScenes` builds a `morvi::CAMERATYPE` by hand. It sets the eye to (15000, 40000, 1500) and the look-at point to (15000, 35000, 1500), with up along z, a near plane of 1000, and the same sine/cosine pair the test support's `EditorCamera` uses. After `InitScene(1)` and `InitScene2Pick(2)` it loops over `kViewScene` and `kPickScene` to make each one current, set the viewport to `kWidth`/`kHeight` and apply the camera. The fixture in another test repeats that loop. I'll start from `scenetest::EditorCamera(15000)`, which puts x in the middle of the wardrobe. I'll keep only the y overrides of eye 40000 and look-at 35000, because this large wardrobe needs the camera further back. I still need to confirm that `EditorCamera` sets z to 1500, up to z and near to 1000, as the hand-built camera does.

The viewport loop moves into `scenetest::LookThrough`, which I also use from the fixture. One difference: `LookThrough` also calls `ClearScene(1)` and `ClearScene2Pick(0)`. That should be harmless straight after scene init, but I should check that nothing is drawn into these scenes before `OpenScenes` returns. The direct `CAMERATYPE.h` include can go, since the support header brings it in. A check should confirm that the redraw of the large wardrobe looks the same as before.